When the row writer has to cut an overlong article number or text to its column width, the cut can end on a space, tab or control character. That leftover is stored even though stored texts are supposed to be trimmed. Cut values should never end in blanks or control characters.

Right now `cut` has two paths. ASCII text that already fits is returned unchanged. Anything else goes through `text::truncate_to_width`, and its result is returned as is. That function only respects character boundaries, so whatever byte lands at the cut point stays. In a 50-byte article number, a `\x01` in position 50 is kept. A blank just before the width limit of `zhi` is kept too. Upstream trimming probably can't catch this, because the blank is interior until the cut exposes it. Trimming the input first wouldn't help for the same reason.

I'll strip trailing bytes of 0x20 or below after truncation, inside `cut`, rather than in `truncate_to_width`, which other callers may rely on. No GB18030 multibyte byte is that low, so popping them never splits a character. The test should write a control byte at the article-number limit and a blank at the text limit, then check that both are dropped and the row count becomes four.